Our TFTP client and server only speak the classic protocol: 512-byte blocks, one block in flight at a time, fixed retransmission timing. Large transfers are therefore slow, and peers that offer block size, window size, timeout or transfer-size options get no answer to them. We want option negotiation on both sides. The server should grant what it can and confirm it. The client should ask only for what the user chooses, check the server's reply, and fall back to the classic values when the server ignores the options. Transfers should then run with the agreed block and window sizes.

Today the engine is strictly lock-step. When sending, `block_` is the block last sent and `SendNextBlock` puts out exactly one DATA packet. `lastSent_` holds the single packet a time-out repeats, and `outgoing_` says whether that packet is still waiting to be taken. `lastDataLength_` defaults to `kTftpBlockSize`, so the short final block is judged against a fixed 512. `StartRequest` takes only an opcode and a name. A read request on the server is served as though ACK 0 had arrived, and a write request gets ACK 0. Nothing anywhere in this path can carry options or react to an OACK.

For options, the parsing, negotiation and OACK checking can live in a separate options module: requests already arrive with `options`, the server negotiates against the file's size, and a client checks an OACK against what it asked for. The engine only needs the outcome. `StartRequest` gains a defaulted `TftpOptions` argument, so existing callers still send a plain request. The server gets `UseOptions`, which takes the negotiation, meaning the agreed parameters plus the option list to put in the OACK. An empty list means no OACK is sent and the old ACK 0 / block 1 start stays. When there is an OACK, a served read waits for ACK 0 to it before sending block 1, and a served write answers with the OACK in place of ACK 0. On the client, `HandleOack` checks the answer, and a bad OACK is refused with ERROR 8. If the first reply is DATA or ACK with no OACK, the client applies the classic values. `NoteAnswered` gives both first-answer paths one place to record that. `Apply` installs the final `TftpTransferParameters`, and `parameters()` exposes them so callers can log or test what was granted. I keep `asked_` and `sentSize_` so the OACK can be checked against the request.

Windowing is the bigger change. A single saved packet cannot be resent when several are in flight, so `lastSent_`/`outgoing_` become a vector `burst_` plus a `nextOut_` cursor. `TakeOutgoing` then returns one packet per call until the burst is used up, and the driver loop keeps calling it. A time-out resends the whole burst: the unacknowledged window for the sender, or the single request, ACK or OACK otherwise. The sender tracks `acked_`, which starts at 65535 before ACK 0 so the modulo-65536 comparisons still hold. `FillWindow` reads blocks with `ReadBlock` into `blockBuffer_`, sized to the negotiated block size, until the window is full or `lastBlockRead_` marks the short final block. I considered leaving the burst empty and regenerating packets on demand, but reading the file again after going back is awkward with netascii conversion. Keeping the window's packets is simpler, and the window size bounds the memory.

On the receiving side, `AcknowledgeBlock` counts `blocksUnacknowledged_` and sends an ACK when a window fills or a short block ends the file. When a block arrives out of order, the receiver acknowledges the last good block once. `gapAcknowledged_` keeps it from flooding ACKs for every later block in that same window. The sender, on an ACK older than what it sent, goes back to `acked_ + 1`.

Edge cases I need to handle: an ACK for a block not yet sent is dropped; block numbers roll over in the middle of a window; a file that is an exact multiple of the block size still ends with an empty block; and a window size of one must behave exactly like today. The `sending_` flag spares me from re-deriving the direction from role and opcode every time.

Elsewhere, the server calls `NegotiateTftpOptions` and `UseOptions` and logs the granted options. The client settings gain fields for block size, window size and retransmission timeout, with zero meaning not asked. The fuzzer runs engines both with and without options. Tests should pin down: an OACK-less fallback to 512/1; ERROR 8 on an OACK that grants more than was asked; the go-back on a lost block in the middle of a window; that one ACK is sent per window; and rollover past 65535 with windows larger than one.